The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under an opening bracket and sometimes not. Template headers are split in one place and joined in another, and there are stray double blank lines. This makes diffs noisy and reviews harder, and any automatic format check keeps flagging unrelated code. I want every file, the test suites included, to follow the project's one formatting style, with no change in behaviour. After that, running the formatter should leave the tree untouched.

In this test file for the news windows, the layout was wrapped by hand. The `waitFor` template puts `template <typename Predicate>` on its own line. Long calls such as the `ServerProcess` argument vector, the list of control names and the `tinyproxy.conf` text are continued with alignment under the opening brace or parenthesis. Several `get.URLEdit->setText(QString::fromStdString(...))` lines, and the `QMetaObject::invokeMethod` call inside the `OnDocData` lambda, sit on one long line. The other files have the same patterns: aligned continuations, constructor initializers on the signature line, conditions joined by `&&` left on one over-long line, and an extra blank line after the includes.

There is no single cause. The code was probably written and wrapped without the formatter, or with different settings from the ones the project now wants. So the fix is to apply one style everywhere, not to patch single lines. Editing by hand would only bring the drift back. I'll run the formatter over every source and test file. Under the target style, continuations use a fixed indent instead of bracket alignment, binary operators start the continued line, short template headers join the declaration, and over-long calls break after the opening parenthesis.

This must not change behaviour, so I check the places where reflowing touches data and not just whitespace. String literals are the main risk. In the chunked-body response case, the formatter splits one literal into two adjacent literals at a point just after a space. Adjacent literals concatenate at compile time, so the bytes sent by `HostileServer` stay the same. I still need to confirm that the space stays at the end of the first piece and is not dropped. The nginx configuration in the real-server tests gets an awkward layout in which `+` and adjacent literals are mixed across lines. That is ugly, but it is the same expression, so I accept it rather than rewrite the string by hand and risk a change.

The other edge cases are brace initializer lists and lambdas. The vector passed to `ServerProcess`, the range-for over control names, the `responseCases()` table and the nested `HostileServer` scripts change only in where they break, and their elements stay in the same order. The lambda passed to `invokeMethod` keeps its capture and its `Qt::QueuedConnection` argument. Only the line break moves to just after the opening parenthesis. A line such as the `HostileServer` setup in the cancel test is already short enough, so it stays as it is. That is a fair sign the width setting matches what the rest of the file already follows.

Nothing outside formatting needs to change: no identifiers, includes or logic. The one removed blank line after the includes in the rename/move window is whitespace too. I'll keep each file's content identical apart from layout, so that anyone comparing while ignoring whitespace and line breaks sees no difference beyond the split literals described above.

For verification, the existing tests are the check. The news-window tests, the HTTP response cases and the real-server tests should build and pass exactly as before, since every assertion string and every scripted byte sequence is the same. After the run, running the formatter again should produce no further changes. That is what any automated format check should then enforce, so that the tree stays in this state.